The fuzz harness code doesn't follow the project's formatting conventions. Pointers and references are written with the symbol next to the name (`const std::uint8_t *data`, `const std::string &line`), and closing-namespace comments have one space before the `//`. The wanted result is that these files format like the rest of the code, so a formatter run leaves them untouched and diffs stay clean.

In the walk helper, FuzzWalk, the pointer and forwarding-reference parameters bind the `*` and `&` to the name. The loop over `out.state->ItemIds().Lines()` does the same. The namespace closes with `} // namespace rongfan::fuzz`. Nothing is wrong with the behaviour; it is purely layout drift, probably because these files were written before the project's formatter settings were applied to them. I attach `*` and `&` to the type and put two spaces before trailing namespace comments. That matches the style the formatter's left pointer alignment and two-space comment spacing would produce.

Fixing one file alone would leave the same drift next door. So I apply the identical treatment across the sibling fuzz sources: SplitPages, FuzzHarvest, the launch/page checker and the report fuzzer, including structured bindings like `const auto& [start, end]`. No logic, checks or messages change, so no new test is needed. The check is simply that everything still compiles and the formatter reports no further differences.